The "Mesh (dX,dY,dZ)" read-out on the control panel shows the three bounding spans as full-length numbers. When the spans are large or fractional, the text does not fit the label. The spans should appear in the shorter read-out form so that all three stay visible.

Today `calcolaingombro` and `finingombro::PushButton2_Action` each build the span string themselves, using `rt::Str` on xmax−xmin, ymax−ymin and zmax−zmin. The first passes it to `TerrainPanel::SetSpanText` and the second passes it straight to `IngStaticText`. Both produce full-precision text, and the formatting is duplicated. Changing the digit count in two places would keep the duplication. Instead, I'll change the panel interface to take the raw doubles through `ShowSpans(dx, dy, dz)`. The `fincontrol` form then decides how to format them, using `rt::kReadoutDigits`, and both callers delegate to it.

That forces every `TerrainPanel` implementation to change. `FincontrolPanel` forwards to the form, `SilentPanel` ignores the call, and the test's recording panel in this file needs a `ShowSpans` override. The recording panel formats with plain `rt::Str`, so it needs the `rt/conv.h` include. It keeps the old "span: a,  b,  c" record, so existing expectations about call order and content still hold. Tests should pin down that `calcolaingombro` reports exactly the three bound differences.